The /c switch reads its number with its own private integer reader, while typed answers to prompts use a separate reader in the questions code. Two copies of the same rules (leading blanks, optional sign, decimal or "$" hexadecimal) can drift apart. I want the switch to accept exactly what a prompt accepts, from one shared definition. A very large /c value should also be reported as out of range, not as an invalid switch.

Today PARSE_SWITCHES handles /c through TEXT_TO_INTEGER, a local function in this file. It skips blanks, takes a sign, switches to base 16 after "$", fails on an empty remainder or a non-digit, and fails on overflow past LONG_MAX. So a huge value ends up in INVALID_SWITCH rather than in the "/c switch value out of range [1..15]" message. The questions code already has PARSE_INTEGER, which describes the same grammar. It sits inside an anonymous namespace there, so startup cannot call it.

I'd rather share the one parser than keep both in step by hand. So I close the anonymous namespace before PARSE_INTEGER, leaving CARET_LINE and the other helpers private, and declare it in the questions header. Startup then includes that header and drops TEXT_TO_INTEGER, along with the cctype and climits includes that only it needed. PARSE_INTEGER reports failure through an ok flag and an errorPos. At the call site I start isNumber as true, because an empty value skips the call and must keep the default of 6. I ignore errorPos, because the switch error only echoes the parameter and draws no caret. According to the header, PARSE_INTEGER holds far-too-large values at a ceiling instead of failing. That ceiling then trips the existing 1..15 bounds check, so an overflowing /c gets the range message. That is the behaviour I want.

Tests should cover these cases. No value leaves 6. A decimal and a "$" hex value in range are accepted. A value with a stray letter gives "Invalid switch". Zero and 16 give the range message. An enormous decimal or hex value also gives the range message rather than the invalid-switch text. Whether a bare sign or a lone "$" is still rejected depends on PARSE_INTEGER, so that case needs a look and a test too.